The PDF benchmark program carries its own copy of the benchmark job from bench/data/JOB.md. That copy holds the eight number positions, an error-counting wrapper around the PDF library, and the code that prints the figures: sheets, seconds, sheets per second, bytes per sheet and peak RSS. Any other benchmark that wants to run the same job and report the same figures has to copy all of this again, and the copies will drift apart. I want these pieces defined once, so every benchmark runs the same job and prints comparable figures.

Today this file defines its own anonymous-namespace `Position` struct and the `kPositions` table of eight placements (x, y, angle, add). It also defines a `Counting` subclass of `PdfLibrary` whose `Error` override counts messages and prints the first five to stderr. At the end it calls `getrusage`, works out bytes per sheet as the output file size minus the background file size, divided by sheets, and prints one `sheets=... seconds=...` line. None of this belongs to the PDF layer in particular. It describes the job and the figures, so it probably has to be shared with a sibling benchmark that runs the same job through another path.

I'm moving these pieces into a shared header, `benchjob.h`, under `quintora::bench`. This file then pulls in `Counting` and `kPositions` with using-declarations and hands the figures to `printFigures(double(sheets), seconds, out, background)`. With `Position` gone, the loop over positions uses `const auto &`. The `QFileInfo` and `sys/resource.h` includes move with the code that needs them. Having each benchmark link a small library would also work, but a header is enough for a table, a tiny subclass and one print function. It does need `inline`/`constexpr` so that several translation units can include it. The sheets count goes in as a double, which fits a helper that other benchmarks may call with their own counts.

The shared function has to keep exactly what the old line printed. That means the `sheets > 0` guard on bytes per sheet, the `seconds > 0` guard on the rate, peak RSS from `ru_maxrss`, and the same key order and formatting, because scripts may parse that line. Passing a double, `sheets` probably prints through a format like `%.0f` instead of `%lld`, and I need to check that the output is identical. A check should run the benchmark with a small N and compare the printed figures and the first-five error cap with the current behaviour.